A batch loses members whenever any entity of another group that deals damage could, by its sum, kill one of them or bring a burning one back to 1. That includes entities listed after every batched one, such as a large player placed behind everything. Those entities only meet a batched one after its summed collisions are already made, so they should not force it out. The batch should keep those members and still give exactly the same results as colliding in list order. Hurting and healing should also be summed together rather than in separate passes.

Today meetingSums carries one long long weight per source. So sumsOf takes a part, HURT or HEAL, and addSums runs it once for hurt and, if anyHeals finds a healer, a second time for heal. keepTheOrderFree does the same over every entity with nonzero damage, batched or not, queried against the vulnerable batch members. sumBatch then runs addSums over the batch against itself yet again. Any dealer anywhere in the list counts against a batched member, even one whose turn comes only after all the batch's summed collisions are done.

Entities collide with their partners in list order. So an unbatched entity whose key is greater than the last batched slot's key reaches a batched one only after that one has walked past every batched partner. At that point the batched entity can leave the batch holding its full summed hurt, heal and meets, and the later entity's damage applies normally on top. I will let keepTheOrderFree take as sources only the batch plus unbatched dealers whose key is at most the last batched key. I will give the list order of the last batched slot a small helper that returns LLONG_MIN for an empty batch. The other half goes in leaveBatch. When g.now.receiver is the leaving slot's key and g.now.partner is past the last batched key, it skips the per-partner subtraction loop and hands over batchHurt minus batchHeal and batchMeets whole. leftAt has to be set before that early return, so it moves up and covers both paths.

Rather than keep two passes, I will widen the weight into a fixed array indexed by an enum of HURT, HEAL and a count of weights. Tally and the Fenwick trees sum a small Weights struct with +=, and Meeting carries sum and sameSum per weight. One sweep then yields both parts, and anyHeals goes away. I prefer this to keeping the part argument and just caching: the trees and sorts are shared, so the second pass was pure repetition.

That also opens a saving. If keepTheOrderFree queries all batch slots rather than only the vulnerable ones, and its sources turn out to be exactly the batch, then its result is what the batch deals itself. That holds when no unbatched dealer qualified and nobody was dropped. sumBatch can then reuse it through a shared routine that adds others' damage and meets with a sign, and only falls back to addSums otherwise. Compacting batchSlots and met in the same loop keeps indices aligned. Invulnerable members are never dropped but still count as queries. If nothing is vulnerable it returns early with no reuse, and sumBatch recomputes. The batch slots count as sources even with zero damage, and that matters because count must include meets of any group.

Callers elsewhere need updating. SumBox is built with a two-element weight, and queries get zeros. The meetingSums test must compare each weight separately, and the lattice boxes should give the second weight its own values.

For tests, beyond the brute-force check of meetingSums per weight, I want crowds with the dealer listed last. In one, a healing player behind spread sides that heal each other, one burning, whose healing brings it above 1 in a later pass. In another, a killing player behind living sides, where deaths remove entities at random, mostly ones whose turn is still to come. Both should match the plain in-order result, which pins down the handover in leaveBatch and the narrowed set of dealers.